The meter program tests read files back in several places: the SVG the program writes, the built-in programme's SVG, the SVGs drawn after a level drop, and the captured stderr. Each place spells out the same open, stream and copy steps by hand, and they differ on whether the file is opened in binary mode. A file that cannot be opened just turns into whatever an empty stream gives. Every test should read a file one way, from one shared place, and get a clear empty result when the file cannot be read.

Right now `MeterWritesTheDisplay` opens `out.svg` with an `ifstream`, pipes `rdbuf()` into a `stringstream`, and then calls `svg.str()` at every use. It repeats the same three lines for `prog.svg` into `alarm`. The `draw` lambda in `TheDisplayAfterALevelDropIsTheAudiosNotTheMachines` does it again, this time with `std::ios::binary`. `runMeterProgram` does it a fourth time for `errPath`. The copies have drifted, since only one opens in binary mode, and none of them checks whether the open worked.

I'll put one inline `readFile(path)` next to `runMeterProgram` in the `metertest` namespace. It opens the file in binary mode, copies the buffer, and returns the text only if the stream is still good, so an unreadable file gives an empty string. Binary mode keeps the bytes as written on every platform, which suits both SVG and stderr capture. Returning a `std::string` by value also lets the tests hold a plain string. `svg.find(...)`, `barTop(svg)` and `fill(svg, ...)` then read directly, and the programme check collapses to one call that passes `readFile(dir + "/prog.svg")` straight into `fill`. I'm keeping it a free inline function rather than a fixture method, because `runMeterProgram` needs it too and lives outside any fixture.

On edge cases: when a file is missing, `fill` finds no `data-value` and returns an empty string, so its comparisons fail cleanly. The `find` for the view name fails the same way. What `barTop` does on an empty string still needs a look, though that case already follows a failed status check. The `fill` lambda's parameter is named `svg`, which now shares a name with the outer local. It takes no captures, so the name clash is legal, but it may trigger a shadow warning if those are enabled.

The tests themselves carry the check. The expected values stay as they are: the view name, a bar top near 80 within 2, `#ECEEF2` for both over counts on the tone, and `#FF4A3D` for the programme's true-peak over. They should pass unchanged, which shows the helper reads exactly what the old inline code did. The `err` field of `ProgramRun` should still be filled when `errPath` is given.